The cup standings are worked out and written out in one long routine. Nothing outside it can get the ranked rows, the places before the last level, or the column widths without parsing the printed text, so tests of the ranking have to compare whole files. The sparse per-level points of a row are also handled by hand in several spots: summing, merging rows of one name, comparing two rows, and filling in the zeros for the detail columns. I want the standings computed separately from their writing so the ranking can be checked directly. The printed output must stay exactly as it is.

Today `tulostaKaikkiCupPisteet` does everything in one body. It counts every level but the last and folds player rows of one name together. It measures the widest name, ranks the rows and numbers their places before the last level. It then counts the last level into a sparse `RiviHakemisto`, folds and ranks again, and finally prints the heading, the rule and the rows. Column widths appear as bare numbers (12, 6, 1, 10, 7, 3, 12, 29, 31), and the one-level table has its own set.

A row's sparse points live in two parallel vectors, `cupPaikat` and `cupPisteet`, and this file walks them in three places. `kayRinnakkain` and `vertaaListoja` break ties by the first place that differs. `yhdistaPelaajat` collects pairs, sorts them by place and sums the duplicates. The details loop steps an index through `cupPaikat` to print a zero wherever a place is missing. The level code builds the same structure by pushing to both vectors in step. That logic belongs on one type, so the level code and this file can share it.

My plan is to move the sparse list behind `HarvaLista`, held in `cupHarva`, with `summa`, `lisaaParit`, `parista`, `vertaa` and `kayTaysi`. The local helpers go away. `summa(p)` and both comparators in `jarjestaPisteilla` then go through it. One thing to check: the old `summa` added up `cupPisteet` whatever the storage, and the new one reads only `cupHarva`. I expect every standings row to be sparse by the time it is summed, but the first pass through `kaikkiPaitsiViimeinen` still needs a look.

To split the work, I will return a `CupStandings` from `laskeCupStandings`. It holds the level count, the list length `pituus`, the name width and the final rows, already filtered to the asked kind. `kirjoitaCupStandings` writes only from that value. `tulostaKaikkiCupPisteet` stays as a thin wrapper, so its callers don't change. The console messages keep their order: "Writing statistics to file..." now prints in the wrapper between the two halves, which is the same point as before.

I could keep one routine and only expose a hook into it. But a returned value is what a test can assert on, and the battle summary is moving the same way, with `laskeYhteenveto` returning orders and best lists. I will also name the widths in `LevelSarakkeet` and `StandingsSarakkeet`, so the heading, the rule and each row read the same constants and can't drift apart.

The edge cases need care. With no levels the old code skipped the last-level pass behind `n > 0`, and the new code must keep that behind `!levels.empty()`. Equal totals still share the first row's position, and the space left in its place is one wider than the number. The detail rule stays 7 per level plus the name width plus 29, and the plain rule stays the name width plus 29. The name width is taken at the same point as before, so the output doesn't move.

Tests should pin several things directly on the returned rows. Rows with equal totals must be ordered by the first differing place. Folding one name under several tags must sum the values at shared places. The details columns must show zeros for places a row never scored. The standings and one-level tables should also be compared with the old text byte for byte.